The benchmark tool only measures the aggregation pass. It says nothing about how quickly the client's reads come back: a trend over a month of one-second data, or a year-long statistics report across 100 tags. There is also a flaw in the aggregation workload. Leftover aggregate rows survive from an earlier run whenever the raw log has to be refilled, so a pass can start from stale state. I want the tool to time these reads against their goals, 200 ms for the trend and 100 ms for the statistics report, and to start every aggregation run from empty aggregate tables.

At present `aggregation()` counts the rows in logs.tag_log. If the count matches the expected size, it reads `min(logtime)` as the starting hour and clears the six aggregate tables, from tag_log_agrstate up to tag_log_agryear. Otherwise it deletes the raw log and refills it, but it never touches the aggregate tables. A refilled run can therefore meet hour, day or state rows from an earlier size or layout, and the timing becomes meaningless. I will move the deletion of the six tables ahead of the branch so it happens in both cases. The `min(logtime)` lookup can then shrink to a single assignment.

The larger need is read-side numbers. The server side is also changing: statistics per tag now come from one read per hour, grouped by the database except on SQLite, where the values are folded in code, and `readStatisticsTable` now finds a tag's column through a hash instead of `tags.indexOf`. I want the tool to show what the client actually waits for. I will add two workloads, `trend` and `stats`, and select them in `main` by name next to `aggregation`. Both repeat a call several times, so I need a small helper that runs a callable n times with a `QElapsedTimer`, sorts the times and returns the best and the median. A single measurement is too noisy against a 100 ms goal, and the median is the honest number. The helper needs `<algorithm>` and `<functional>`. A second helper builds a `ReportQueryJsonData` for a report type, a tag list and an absolute interval, with a day period and a time factor of 1. To name those enum values without qualifying each one, I bring in `qorv::qRti::user`.

For `trend`, the data is one tag logged every second for 30 days, ending at the start of the current hour so that whole hours line up. Storing 2.6 million rows is slow, so I reuse the log when its count already matches. When the count doesn't match, I refill it and clear the aggregation state. I run `updateAgrTables(end)` only when `aggregationCompleteUntil()` is behind `end`. After that I time `readTrendData` over the month (sampled) and over the last day, where the values come from the raw rows. I report the month's result size next to the timings.

For `stats`, I seed tag_log_agrday directly instead of aggregating a year of raw data. There is one row per calendar day of the current year for each of 100 tags, with values derived from the day and tag numbers, inserted through one prepared statement inside a transaction. On PostgreSQL I follow the load with ANALYZE so the planner sees real statistics. Seeding happens only when the table is empty. An insert error is printed and ends the workload early.

I then time `readTagLogs` with `ReportStatAvg` and aggregated content for all 100 tags. I also time `readStatisticsTable` side by side, which is the pivot with one row per day and one column per tag. That pivot is exactly where a linear `indexOf` per cell used to cost the most, so it is where the column-lookup change should show.

A unit test should cover what the timing can't. It should check that the pivot puts each value in its tag's column when the id filter lists a tag more than once, and when result rows carry tags that are missing from the filter. It should also check that the aggregate tables start empty before each aggregation pass.